Today every message that changes the display makes the main window repaint everything: the whole client area is filled, the font is fitted again and every row is drawn, even when only one line's text changed. With many lines and frequent updates this wastes time and redraws pixels that did not change. The window should repaint only the rows whose text differs from what it currently shows. Anything that moves or restyles the rows should still repaint the whole window. The result on screen must be exactly what a full redraw would give.

PaintDisplay takes a painter and the client rectangle. It fills the client with the window colour, fits the font to the client and draws every row. TfmMain::paintEvent ignores the event's region and calls it for the whole rect whenever size() matches FLaidOutSize. RequestFrame and FrameTimerTick call a bare update(). The measurement cache keys on the painter, because TTextMeasureCache::Width and Key both take a QPainter&, and WidestTextLine reads painter.fontMetrics(). So nothing can find out the fitted size, or lay out a frame, without a painter that is already active on the widget.

To decide what to invalidate before painting, the window needs the frame it would draw: the fitted size and the row rectangles, compared against what the backing store holds. That means measuring outside a paint event. So I am changing Width and Key to take a font and a paint device, using QFontMetrics(font, &device). This matches what a painter on that device with that font measures. The key now also includes the device's logicalDpiY next to its pixel ratio, so two devices that differ only in resolution do not share entries. I am exposing the fit as FittedDisplaySize(device, client, list, fontName, cache), which returns nothing for an empty list. I am also adding a region overload of PaintDisplay. It must give the full redraw's pixels inside the region, leave the rest alone, and skip rows that lie outside the region. That only works if each row's text stays inside its own RowRect. Clipping alone would not save the cost of drawing every row.

On the window side, RequestPaint calls update() with the changed region between the shown frame and the current frame. paintEvent passes event->region() to the new PaintDisplay. Only a paint into the widget's own backing store should update FShownFrame, because grab() and render() paint a copy. When the size does not match FLaidOutSize, the frame is just the size, the pixel ratio and the colour, so the background fill can still be compared.

Tests: the existing cache tests need the new Width signature and must still agree with painter.fontMetrics(). A new test should paint the full redraw and the region redraw for changed rows and check that the pixels match inside the region and are untouched outside it. Another should check that FittedDisplaySize agrees with the value PaintDisplay returns.